The GUI's summary of a fill reports what was added, kept and dropped, and where the backup went. It does not say when the character ends up without the required item (code 308). That can happen because there is no room in the backpack or because the catalogue has no entry for it. The summary should say so, and should give the item's name when it is known, the same way the command-line account does.

Right now AccountText builds "Added N items; kept M" followed by the drops and the backup. It never looks at the required item. The CLI used to work out that outcome privately, in RequiredOf, and it also needed the catalogue to do it. With the outcome now stored on FillAccount as Required, and RequiredItemText producing the shared wording (including the name, printable, when there is one), the GUI can reuse that text instead of writing its own copy. I add it only for NoRoom and NotInCatalogue. Added and NotNeeded are the normal cases and would just clutter a one-line status. The clause goes right after "kept", separated by "; ", ahead of the dropped counts.

A test should check that NoRoom gives "Added …; kept …; required item (Tall, code 308): no room for it in the backpack, not added" and that NotInCatalogue gives the no-entry wording. It should also check that Added and NotNeeded leave the text as it was. The leading comment of AccountText needs to describe the new clause.